The string table and other non-widget pieces, such as the tree model, paging state and transcript style, live under the desktop UI folder and namespace. That tangles model code with Qt widgets. They should move into a separate model layer so the progress view and other UI code use them from there without changing behaviour.

The progress view includes the UI string table and the transparent label header. When finished work has a result to report, it calls LoadString with kIdsAppTitle to build the caption. Both names resolve from the UI namespace. The string table is moving to desktop/model under the desktop_model namespace. Once it does, those unqualified names no longer resolve inside desktop_ui, so the include and the call both need updating. I qualify the call explicitly with desktop_model:: rather than adding a using-declaration. The other callers probably do the same, which keeps the boundary visible at each use. The label header is also being renamed to skinned_form_label, so its include follows.

Behaviour must not change. The caption is still the app title. When result_ is empty the view still just ends. The offer_ callback still decides the action. The other updates come from the same move: the main frame and app entry use the new string table path, and commands and left_form become command_ids and tree_pane. A build of every target is the real test. It confirms that no stale includes or unqualified uses remain. An existing progress-view test that checks the finished caption should pass unchanged.